When a lap has speed samples but its distance steps add up to zero, BuildOneLap gives up before it works out the lap's average speed. The lap list's "A Speed" column then shows no average for a lap that clearly moved. That lap should still get its average, even though no course can be drawn for it.

Today BuildOneLap calls PrepareDeadReckoning and then bails out with noAnalysisFlag set when speedSum is negative or when lap.distance is zero. It returns false before lap.average is assigned. A lap with real speed readings but zero distance therefore loses its average, which the list shows as "A Speed". The two conditions mean different things. A negative speedSum means there is nothing usable to average. A zero distance only means courseScale would be zero, so the course cannot be scaled or projected.

So I keep the early exit for speedSum < 0 and compute the average as speedSum / item.positionsUsed. After that I do the distance check, which still sets noAnalysisFlag and returns false before courseScale, IntegrateHeading and ProjectCourse run. Probably the caller then drops the analysis item, as the test expects analysisItems to be empty. A test should build a lap with the same speeds as the 67-average case but distance 0. It should pin down that noAnalysisFlag is 1, analysisItems is empty, and average is still 67.